When a USB read or write on Windows can't get its transfer buffer, the error it reports depends on the other direction. If an aborted write is still held by the driver, a read that actually failed for lack of memory comes back as ERROR_BUSY, and the reverse also happens. Each direction should report its own state: busy only when its own earlier transfer is still in flight, otherwise out of memory.

Today the device keeps a separate OverlappedTransfer for reads (reads_) and for writes (writes_). In the read and write paths, when prepare returns no bounce buffer, the code calls notReady, which sets ERROR_BUSY if either reads_ or writes_ is in flight and ERROR_NOT_ENOUGH_MEMORY otherwise. That mixing is the bug. The read path's prepare only looks at reads_, so a pending aborted write has nothing to do with why the read got no buffer. Even so, it turns the read's out-of-memory failure into ERROR_BUSY, and a caller then retries when it should give up.

My fix is to pass the transfer that actually failed into notReady and check only that one's inFlight. Once the helper no longer reads members, it can be static. I could have kept one combined check and reordered it, but that still couples the two directions. Passing the transfer in keeps each call site honest.

A test should show that a write stuck in flight doesn't make a read's allocation failure report ERROR_BUSY, and that a read whose own earlier transfer is still held does report ERROR_BUSY. The helper tests for OverlappedTransfer cover prepare and run alone, so the cross-direction case probably needs a device-level check, which still needs a look.